The asset type codes (UA, UN, SA, SN, RA, RN, G, OA, ON, A, P) are classified separately in many places. Each spot has its own string comparisons, and some trim the code first while others do not. The active, non-active, collectable and personal-use groupings should have a single definition that every screen and calculation shares. Then a padded or mistyped code cannot be classified differently from one place to the next.

In this file, ActiveStatusItem and AssetKindItem trim the type code with TrimmedText. They then match it against literal lists through a local OneOf helper. Active is UA, SA, RA, G and OA. The second bucket is UN, SN, RN, ON, A and P. The kind groups split shares and units, real estate, other, and collectables ("A"). The same lists are repeated elsewhere, for example InGroup, the choice table's IsActiveType and GainGroup. Several of those compare the raw string without trimming, so a code with stray spaces can pass one check and fail another. I want one shared asset-type header that owns the classification: the active set, the non-active set, the collectable check, the personal-use check, and a general membership test.

Here I drop OneOf and the text_encoding include. ActiveStatusItem's second bucket becomes non-active or collectable, which must still cover UN, SN, RN, ON, P and A. That only holds if the shared non-active set includes P, as InGroup's old list did. AssetKindItem keeps its explicit lists through the general membership test. The helpers must trim internally, since callers now pass untrimmed cells. Tests should pin the item returned for every code, padded codes, and -1 for empty or unknown input.